BtoB can run out of time and memory when the number involved has an enormous exponent. Converting a value such as 16e-1000002044, or converting the receiver itself when it holds a very large or very small value, makes it build text with an enormous run of zeros and then walk through it digit by digit. Fuzzing turned this up. Conversions like these should finish promptly and give the results the existing rules already define: 0 for digits that vanish. A value whose integer text would be mostly exponent zeros should be refused with "Value too large to convert."

BtoB_main reaches printed decimal text in three places. When the caller passes empty text, the receiver's value is turned into decimal with String(0, false) and those digits are read as digits of radix ibase. While emitting integer digits, each remainder R goes through String and leadingInt to become a small int. The same happens to T in the fractional loop, which probably went through text in Intp as well. For an exponent near -10^9 or +10^6, each of these calls prints a string as long as the exponent. Then the reading loops step over every character. The fractional reading loop only skips trailing zeros, so a long run of leading zeros after the point costs one multiply and one divide per zero.

For the integer and fractional digit extraction, I want to take the integer part straight from the limbs. I'll add Whole(x), which cuts the fraction off the magnitude with trunc_digits and then normalises with ShiftE. I'll also add SmallWhole(x), which truncates into scratch and returns t[0] + BASE * t[1]. That is valid because every digit here is below 36, far under 10^8, and a normal-form number that small has a negative exponent. So V.Intp() and T.Intp() become V.Whole(&V) and V.Whole(&T), and both leadingInt calls become V.SmallWhole. With that, leadingInt has no users left and goes away. One could keep leadingInt and cap how much String prints, but that still formats text just to read back one number, and the limbs already hold the answer.

The receiver path needs its own guards. If expo exceeds 4 * nlimbs, the decimal text would be mostly trailing zeros of the exponent, and reading them as radix-ibase digits would take one pass per zero. The result could not be meaningful at this precision anyway, so I report kRangeMessage and return the cleared buffer. Going the other way, if -expo - 4*(top+1) exceeds 16 * (nlimbs/2), every digit lies after the point, past where its term is cut to 0. The value read is then exactly 0, so I use "0" as the text and skip printing it. Both guards require limbs and top >= 0, so zero and unallocated values still go the normal way.

The fractional reading loop also gets a cut-off for ordinary texts that carry long tails. Each term is d / F, and d is at most 35. Once F exceeds 35e(4h) with h = nlimbs/2 - 2, every later term rounds to 0. F only grows, so breaking there changes nothing. I build that bound as a KVnum named beyond and compare with the three-way ==, which yields a positive value when F is greater.

Tests should pin the outcomes. Converting "16e-1000002044" from radix 10 to 14 at 12 limbs gives integer digit 0 and then 16 zero fractional digits, because 16 is the limit at that precision. The same value held as the receiver and read in radix 16 gives "0". A receiver of 7e1000000 returns the empty string, and exactly one error, "Value too large to convert.", is logged. The existing round-trip tests must still pass, which shows that Whole and SmallWhole agree with the old text-based digits.